In the garage editor, a car's extra-part field that holds no number, such as an empty field, a lone "-" or "12,5", is read as the least value. Writing the garage or saving a quick slot then stores a car built from a number the user never typed. The result may be a car with no extra part, or one car of the pair written and the other not. A field that holds no number should build no car, and a garage whose two cars cannot both be built should stay as it was. The garage file should keep the last number the field held.

Today MakeCarRec reads c.extra->value() and turns it into extra1. It writes kNoByte when the number is not above zero and extra − 1 otherwise. value() gives the least value whenever the text is no number, so a cleared or half-typed field quietly becomes a real part choice. WriteGarage makes things worse by interleaving the two cars: it opens the game, builds car 0, writes it to slotAddr, then builds car 1 and writes that. It has no way to stop between them, and MakeCarRec returns nothing its callers could check.

The spin edit now separates "what the text shows" from "what reaches the game". valueInRange() returns an optional that is empty when the text is no number, and lastNumber() gives the settings-file view. So MakeCarRec should ask valueInRange() first and return false before it touches carRec at all. That keeps the shared record and slotAddr unchanged on failure. I could keep value() and check the text by hand here, but that would repeat the parsing rules the edit already owns ("1e9", overlong numbers, "-"). It would also drift from the other panels that now skip their writes the same way.

WriteGarage has to build both cars before it writes either. carRec and slotAddr are single members that the second MakeCarRec call overwrites. So I copy the first record and its address into locals, build the second, and only then open the game and write both. Checking findGameWindow still comes first, and opening the game moves after the builds, so a failure never opens a handle. The existing combining of the two writeSlot results, with the second call always run, stays as it is. saveQuickSlot must return before it enables N2 or N4 and stores the tuning flag when the build fails. Otherwise the slot would look filled while slotRec1 or slotRec2 still holds the old car.

carFields feeds the garage file. That file keeps numbers, not text, so it should store lastNumber(): the last number the field held, clamped to the range. It should not store nothing, and not the least value. Any other caller of MakeCarRec that ignores the new bool still needs a look, since a discarded false would hide the same problem.

Tests should cover these cases. An empty or "-" extra field makes WriteGarage return false and leaves both game slots untouched. It does so even when only car 1's field is bad, because that check happens before car 0 is written. A valid field still maps 0 to kNoByte and n to n − 1. saveQuickSlot with a bad field leaves the slot record and its button state unchanged. carFields after the field is cleared returns the previous number.